A short stream that can't report its length, such as a pipe or socket, can claim a run of up to a megabyte and get a buffer that big before any data arrives. Memory should grow with the data actually received, while small runs still read in one go.

Today readBytes reads any run of up to kChunk in one fread, sized up front with no room check. Longer runs call roomFor and fall back to fixed kChunk pieces when the stream cannot tell its length, and roomFor can be called twice along the way. MatFread repeats the same threshold and its own copy of the chunk loop, and MatSocketRead grows by full kChunk steps. So one megabyte is committed before anything is known about the stream. I add a smaller threshold, kSmall, below which a run is read at once. Above it roomFor decides: kShort fails without reading, kFits reads whole, and kUnknown reads in chunks that start at kSmall and double up to kChunk. Doubling keeps the number of freads and resizes low for big honest runs, which a fixed small chunk would not.

The loop lives once in readChunks. It appends after out's current contents, stops at the first short read and returns the count, so MatFread can divide by the element size and readBytes can compare with n. MatSocketRead does not use fread, so it gets the same doubling inline. A test should pin down four things. First, runs of exactly kSmall and kSmall+1. Second, a length-less stream that claims a long run but ends early: it should fail with a small buffer. Third, exact reads across chunk boundaries. Fourth, a known-short file should fail without reading.